Running START TRANSACTION against the TEMP database is not rejected today, so a transaction can be opened there even though the temporary database cannot take part in transactions. The statement should fail with error 10831 and leave nothing holding the database.

The tests in the MdbSQLTransaction fixture already pin down how a started transaction holds its database until COMMIT or ROLLBACK. For example, a COMMIT that does not match gives 10816, and a ROLLBACK with nothing active probably gives 10818. What is missing is a guard for the TEMP database. START TRANSACTION is probably handled the same way for every database name, so TEMP can be marked as held even though it has no transactional backing. I want the transaction start path to check the target database first and raise 10831 before any hold state is recorded. Checking only at COMMIT time would be too late, because the hold would already exist. The other error codes and their paths need a look so nothing else shifts.

The test builds a query with NewQuery, sets its database name to TEMP, and expects ExecSQL to fail with 10831 through MdbErrorOf. It then runs ROLLBACK and expects 10818. That proves the failed start left no transaction behind and did not partly change the hold state.